Nothing in the end-to-end shutdown tests covers log-off or system shutdown. We need a test that pins three behaviours. The program must say yes when Windows asks whether the session may end. It must keep running normally if the session goes on after all. It must exit cleanly with code 0 when the session really ends. Without such a test, a regression could block log-off or leave the program running at shutdown.

The shutdown suite already covers ending through a close message sent to the taskbar entry, and checks the result with expectCleanExit(). What it lacks is the session-end path. Windows first sends WM_QUERYENDSESSION and then WM_ENDSESSION, with wParam saying whether the session really ends. Both the main window and the hidden application window can receive these, so I ask each one with SendMessageTimeoutA and SMTO_ABORTIFHUNG and a 5000 ms timeout. That way a hung program fails the test instead of stalling it. I assert that each reply is TRUE.

The tricky case is a cancelled session end, WM_ENDSESSION with FALSE. Here nothing should change. I wait one second with waitForExit and expect the process still to be running. I also expect the main window still shown, and submitGuess("0") still to come back Evaluated, which shows the game still answers. Only then do I post WM_ENDSESSION with TRUE to the application window and call expectCleanExit(). I post rather than send because the program ends from inside the handler, so a blocking send could sit waiting for a reply from a process that is gone. The test exercises the application's handling of these messages, which probably needs checking or adjusting elsewhere.